Test temp folders leak when a death test switches to the "threadsafe" style inside its body after its fixture has already made a folder. The re-run child names its folder as if it were a top-level test process, so nothing removes it. Every run should clean up.

Today `FolderPrefix` asks `testing::internal::InDeathTestChild()` whether we are in a death test child. If so, it names folders "vel-test-<parent pid>-child-<pid>-", and the parent removes them when it ends. A "threadsafe" child, though, re-executes the binary and builds the fixture again before the test body sets the style. I believe `InDeathTestChild` judges by the current style, so at that point it probably still sees the default style and answers false. The child then takes the plain "vel-test-<pid>-" prefix. No process ends normally under that pid, so the folder stays behind.

The re-run child always carries the `internal_run_death_test` flag from its command line, whatever style is set yet. So I will also treat a non-empty `GTEST_FLAG_GET(internal_run_death_test)` as being a child. I keep the existing call, since a "fast" child does not get that flag. A test should make a folder in a fixture, switch to "threadsafe" in the body, run a death test, and then check that no folder under the child's own pid is left.